Scanning the tty class folder for USB serial devices can terminate the whole program when memory runs short. The directory walk goes through libstdc++'s directory iterator, which ends the process instead of reporting an error if allocation fails inside it. The scan should never take the program down. An unreadable folder should still give an empty result, and matching ttys should still come back sorted by their USB device folder, just as they do now. This matters because the scan runs inside a long-lived process that must tolerate low-memory conditions.

Today ScanUsbTtys canonicalises the sysfs root and opens an fs::directory_iterator on root/class/tty with an error_code, calling increment(ec) on each step. For each entry it canonicalises tty/device, walks up with FindUsbDeviceFolder, compares idVendor and idProduct with the identity, and records the USB folder and the tty's filename. The error_code overloads cover I/O failures. An allocation failure inside libstdc++'s iterator is different: it ends the program rather than throwing or setting ec. So the error handling can't protect us on that path, and the iterator has to go.

I'll add a small helper in the anonymous namespace that reads the names in a folder with opendir and readdir. The DIR handle lives in a unique_ptr with closedir as the deleter, so it is closed on every exit, including when emplace_back throws bad_alloc. The helper skips "." and "..", which the std iterator already hid. It returns an empty vector when opendir fails, so a missing class/tty folder still gives no ttys, as before. The loop then builds ttys / name / "device" itself and stores the name directly, because the old code took filename() from the full path. A bad_alloc thrown from the vector is an ordinary exception that callers can handle, unlike a termination. I'm not switching to the recursive iterator or any other std::filesystem walker, since they share the same problem. The later canonical and path calls allocate too, but those report failure through exceptions and don't terminate.

One small difference: a readdir error part-way through now just ends the list, where the old loop stopped when ec was set. The effect is the same in both cases, a partial or empty result. Tests should cover a fake sysfs tree with matching and non-matching ttys and a missing class/tty folder. They should also check that results are still ordered by USB device folder and that the names carry no path prefix.